The window cannot play the song's own sound files (mp3, wav, MIDI) through the sound plugin. Its sound is only the plugin for rendering and the live synthesizer. The song's recordings should be played by the same plugin that is loaded in the background, so that one loaded plugin provides all of the window's sound.

Today LoadedSound holds the plugin, the live synth and a Czech failure text, and loadLiveSound fills them off the GUI thread. The song's recordings are played some other way. The SoundPlugin interface already says later services, such as files, join as further factories. I am adding openFilePlayer to the plugin and bumping the factory name to v2 so that a stale plugin is refused. Because of that, the loaded sound should carry the file player next to the synth. The player's type is keyboard::SoundOutput, since the window already plays files through that interface. The player is cheap to open, because its back-ends start on first play. Creating it in loadLiveSound is therefore fine, and it is none only when the plugin is missing. A missing sound device leaves the synth empty but still gives a player.

Other places have to follow. Test plugins must implement openFilePlayer. The MIDI playback code moves into the plugin. Callers probably need to take `files` out of the supply. Tests should use a recording SoundOutput and check two things: that playing a sound button calls play with the file's path, and that stopAll runs when playback stops. They should also check that with no plugin there is no player and nothing crashes.